Startup needs to refuse cleanly when KVSSYS.INI lacks its item-layout section [システム設定用基本TEXT]. That means showing one message that names the fault and writing nothing. To do this, the code must be able to ask whether an INI file holds a section, including an empty one. Today it can only ask about keys, so a section with no keys looks the same as one that is missing.

The INI reader only answers key lookups such as IniGetString and IniGetInt. An empty section header, like [Empty], can't be detected that way, and probing a key wrongly treats a section without keys as absent. I want a small query beside IniGetString that loads the file through the same cache and asks the parsed document whether the section exists. It answers false when the load state is anything but Ok, so a missing file and a read that fails (a directory with that name) both count as "no section". The name goes through ToSjis like the other entry points, so Japanese section names match the stored bytes.

The test should pin down several cases. A section name matches regardless of letter case. A name with padding inside the brackets still matches. A section with no keys counts as present. A commented-out header does not count, and neither does a key name. A missing file and an unreadable file both give false. The startup check and its refusal test depend on this behaviour.